Opening a RAW result file, or paging to another cycle in the viewer, reads the chosen cycle's file and only then the previous cycle's file. Both can be very long, so the user waits for two full file reads one after the other. Where the file source can read two files at once, as the disk can, the previous cycle's file should be read at the same time. The result must stay exactly as it is now: the right previous cycle, including when a file was renamed and holds a different cycle than its name says, and the same messages for corrupted files.

Today ReadRawResultFile loads the chosen file, runs DetectRawMemoCycle on its lines, takes the object name, and only after that calls ReadPreviousRawCycle for the cycle it found. The page path in ReadRawViewPage does the same inside tryCycle: it loads the path, checks the cycle with CheckRawMemoCycle, then reads the previous cycle. Each step waits on the one before it, so a long file pair costs two back-to-back reads on the caller's thread.

The reader interface has no way to say whether concurrent reads are allowed. Test readers are probably not thread-safe, so I add a virtual ReadsTwoAtOnce on IResultFileReader that defaults to false, and DiskResultFiles overrides it to true. A small helper in the anonymous namespace returns an empty future when the reader cannot read in parallel or the cycle is 0 or below, since then there is no cycle before it. Otherwise it starts ReadPreviousRawCycle with std::launch::async. The lambda captures the reader by reference and copies the path. That is fine because the future never outlives the function that holds it, and a std::async future's destructor waits for its task.

For opening a file, the cycle is not known until the file has been loaded. Waiting for it would remove the gain. The cycle file's name carries its cycle, so I parse it from the tail of the name with CycleOfDigits, but only when the name is longer than kShortestCyclePath, and use -1 otherwise. I start the early read for that cycle before loading the chosen file. Afterwards I use the early result only when the future is valid and the detected cycle equals the named one. A renamed file, for example one holding cycle 7 under cycle 5's name, falls back to a sequential ReadPreviousRawCycle for the real cycle. The control flow changes slightly: a failed load now leaves read.cycle at -1 and returns through the same early exit. On a corrupted or unloaded file, the unused future is simply dropped, and its destructor waits for the read to finish, so nothing is left running.

In the page path the cycle is already known from the index. I start the previous read right after the current file loads, so it runs beside the corruption check. If the check fails, the future is waited on and dropped the same way.

A test needs a reader that reports ReadsTwoAtOnce and serialises the underlying in-memory files with a mutex. The test should pin down three cases. When the name matches the file's contents, the previous cycle is the named one. When the file was renamed from another cycle, the previous cycle follows the contents. When the file is corrupted, the corrupted message appears and no previous cycle is set. It should also check that paging forward with StepRawViewCycle still shows the new cycle together with the one before it.